The WAV reader and writer sit inside the audio server's own namespace and headers. Other parts of the project that need to read or write WAV files would have to depend on the audio server to get them. The code should move into the shared compatibility layer so anything can use it. While doing this, the read-error message should put the path first, as "<path>: cannot open", to match how path errors are reported elsewhere. The existing WAV tests should keep passing against the relocated code.

Right now the WAV tests include the header from the audio server tree and pick up `parse_wav`, `read_wav_file`, `WavAudio` and the writer through `using namespace VelmoraAudioServer`. I am moving the implementation into `VelmoraCompat`. After that, the test has to include the compat header and also bring in `VelmoraCompat`. It still needs the audio server namespace for `input_recorder.h`. The headers that embed `WavWriter` and `WavAudio` as members or parameters need qualified names too. That covers the input recorder and the device player. Anything else that includes the old path probably needs the same treatment, so I'll grep for it.

The one behavioural change this test file pins is the open-failure text. `read_wav_file` on a missing path should now report "/nonexistent.wav: cannot open" and no longer "cannot open /nonexistent.wav". The rest of the test expectations stay the same: the 24-bit extensible case decoding to -0.5 and 0.5, truncated float data, and the "unsupported encoding (format 1, 8 bits, 2 channels)" refusal.

The relocated reader also changes in a few ways. It opens the file at the end so it can check the size against a read cap, and it rejects a data chunk with no whole frames by reporting "no audio frames". None of the existing test cases here should hit those paths. It would be worth adding tests for both, because a missing test lets the empty-frame rejection quietly regress. The rest of this file's changes are reformatting of long lines to a narrower width, with no change in meaning. That includes the temp path helper and the extensible-header assertion.